Two figures draw the open-book prop with their own near-identical copies of the same painting code. One has a private helper at a fixed spot. The other inlines the drawing at the midpoint of its hands, with the last line of the right page a little shorter. Each tweak to the book's look has to be made twice. The book should live in one place shared by both figures, and each figure's current appearance should be kept exactly.

In this figure, a private drawBook paints the cover, two white pages and four ink lines per page around the fixed point (17, 27). The other figure repeats the same rectangles and line spacing inline, but centres the book at the midpoint of its hands, raised by 4, and ends the fourth right-page line 4 units early. The two copies already differ only in where the book sits and how long that last line is. So I'm moving the drawing into the shared Figure base as a protected drawBook(p, middle, lastLineShorter). The middle point and the last-line trim become parameters, so neither figure has to make the other's choice.

This figure calls it with (17, 27) and 0, which gives exactly the old output, and I delete its private copy. The other figure passes its hand midpoint raised by 4, and 4. The wing-held book should then render pixel-for-pixel as before. A rendering test for each figure with prop=book, compared against the earlier images, would pin that down. The header comment should note that the right page's last line may end early.